The test site's search result pages, both with flights and with none, do not say which search they answer. Each result page should head its flights with the route, date and number of adults, the way a member sees it after following a search address in a browser. That way, booking links that open such a search show the right context.

Right now Site builds every availability page once in the constructor, one per scenario entry with its frame source baked in. It also keeps a single noAvailabilityPage_, and search() just hands back the cached string. That design can't carry anything that depends on the request. A heading naming "Sydney (SYD) to Melbourne (MEL)", the date and the adult count differs for every search, so precomputing stops making sense. I'll drop availabilityPages_ and noAvailabilityPage_ and render the page in search() from pages::availability and pages::noAvailability, which gain a summary argument. framePages_ stays cached because the frames don't depend on the search.

Two small helpers keep search() readable. frameSource(index) rebuilds the same kFrame plus kFrameQuery plus index+1 address that the constructor used. cityLabel turns a code into "Name (CODE)" by looking it up in cityCodes and bounds-checking against cityNames, so an unlisted code or a short name list falls back to the bare code. A test should check that both the results page and the empty page carry the summary, and that an unknown code appears as given.